The real-time alarm filter form and the alarm/event log search form each build and own the same set of source trees: parking lots, cameras, alarm inputs, encoding devices and servers. They also duplicate the code that gathers resource ids. Each form repeats all of this, so when one is fixed or changed the other drifts. Both forms should share one implementation and keep their current behaviour.

Right now CRTAlarmFilterConditionWidget holds raw pointers to a camera model factory, a camera CLogicModel, alarm-input, device and server CPhysicalModels, and a CParkingLotDataModel. It creates each lazily in OnChangeSourceTypeItem and frees them in DeleteModels, and the camera tree has to go before its factory. It also keeps its own SourceType enum and an AppendIds template. CAlarmSearchConditionWidget repeats nearly all of this. Its AppendIds differs slightly: it keeps partial results on failure, while the filter widget's version appends nothing. I'm moving the trees, their build-on-demand logic, the teardown order and the kind codes into one shared value member, CAlarmSourceTrees. It takes the owning widget and a context string. The header then includes that header and drops the Datawick and factory forward declarations.

m_pAllModel stays local, because only the filter form has an "all" list. So DeleteModels survives and calls m_trees.Clear() before deleting it. The kind codes must keep their old numeric values so the combo item data still matches. In the search widget the lists must release their models before Clear(). Tests should check that each source type shows the right tree, that switching types and destroying the widget don't crash, and that the id lists match what they were before, including which AppendIds failure behaviour each form keeps.